Several UI source files each define their own private one-line helper that turns a std::string into a QString. These copies should go, with every file using one common helper instead. The gameplan tab also has a private date-parsing helper whose generic name could clash once shared UI helpers are in scope there. The build must stay unambiguous and behave exactly as before.

Today each of these UI files declares its own Q(const std::string&) in an anonymous namespace, which just calls QString::fromStdString. I want to drop every copy and include one common text header, core/ui/QtText.h, so all files use the same Q. In the gameplan tab, the anonymous-namespace helper ParseDate(const QLineEdit*) reads the edit's text and calls TTradeDate::DateStringToDate with a space as separator. That name is generic. If a ParseDate with a similar signature becomes visible in namespace orv through shared headers, unqualified calls could become ambiguous or pick the wrong overload. I still need to check the shared header and the other includes for that.

Renaming the local helper to ParseDateEdit says what it does, parse a line edit, and avoids any overlap. I prefer that to qualifying each call site. There are three call sites: the weighting start date in OnWeightingStartDateClick, and both branches of OnBacktestDateClick. All must change, and the function body stays the same. For the removed Q copies, the shared version must keep the same QString::fromStdString conversion so label text, including LabelText's "&&" handling, does not change. A test should confirm that the picked dates still land in Weighting.StartDate and in Backtest Start_Date and End_Date exactly as before.